When an extracted item replaces an existing one, the old copy is thrown away afterwards without checking. If it cannot be removed completely, for example because it has a read-only folder inside, the user is told the replace succeeded while leftovers sit hidden somewhere. The same silence applies when a failed replace cannot put the old item back. The user should be told what happened and where the old copy now is.

Today `move_replace` renames the existing target aside, then renames the source into place. On success it returns the target, and the set-aside copy is left for the staging cleanup to remove later with its result ignored. Anything that `remove_tree` cannot delete is lost track of, and the command still reports success. On failure it tries to rename the aside copy back, or to a unique path. If both attempts fail it sets `keep_staging`, but the returned error only says "already exists" or describes the I/O error, so the user never learns where the old item is.

I'll remove `aside` right after a successful move. If that fails, I set `keep_staging` and return the I/O error with a sentence saying the target was replaced and naming the leftover path. For the failure case, I build the error first and then add the "could not be put back" sentence when both restores fail. That needs `path_text`, so I include "ops/text.hpp". The staging cleanup has to change too: with `keep_staging` set it should still remove the unmoved extracted items under `staging / "open"`. A test should replace a folder containing a read-only subfolder and check three things: the error names the aside path, the new item is in place, and the leftovers remain.